When a user picks a file in the import dialog whose path has characters GB2312 cannot represent, the painter silently does nothing, as if the dialog had been cancelled. The user should be told that the chosen file cannot be used, and the current painting should stay as it was.

Right now IViewPlatform::ChooseFileToOpen returns a plain string, and an empty string means "nothing chosen". The Windows implementation returns the path only when fw::OpenFileDialog reports Chosen. Every other result becomes an empty string, so NotGb2312 collapses into the same case as Cancelled. Import() then cannot tell a cancel apart from a real choice it cannot hold, and the user gets no feedback. I will make the interface return a small result that carries the GB2312 path plus a flag saying a file was picked but its path cannot be held. I prefer this to a sentinel string because any text could be mistaken for a path, and because a separate flag keeps cancel silent.

The Windows class, its header and the test fake all have to switch to the new return type. The fake gets a switch that simulates an unusable path. In that case Import shows kUnusablePath, puts the current folder back to programDir_, and returns without touching the depth map. Tests should check three things: the message appears, the painting is unchanged, and a plain cancel still shows nothing.